Pelk::initialize, and pelk_initialize in the C API, should treat an empty base URL or MQTT endpoint as none, the same as std::nullopt or NULL. Today the documentation only defines "none" as a missing value, so an empty string sent from a binding or config file has no defined meaning. The wanted outcome is that an empty host counts as absent, both in the comments and in what the call does.

The header comment on Pelk::initialize says the base URL and the MQTT endpoint are taken both or neither. When only one is given, it is not taken: the call prints an Error line, goes on with the hosts already in force and returns true. The comment says nothing about an empty string. The C header speaks of NULL as none. Callers from other languages often pass "" for "no value", so I want that case written down as equal to std::nullopt. The likely alternative is that an empty string goes to URL validation and gets refused as not usable, which would return false. That treats a caller with nothing to give as one who gave a bad host. Treating empty as none puts it on the path for "one without the other", where start-up still succeeds.

I will add one clause to the C++ comment and change the C header to read "NULL or \"\": none". While I am in the comment I will rewrap the lines further down in it, one of which is overlong. The conversion code itself still needs a look, to make sure an empty string becomes none before validation, for both the C++ and the C paths. Tests should cover an empty base URL with a valid endpoint, which should return true with nothing taken and one Error line. They should also cover the reverse case, so the rule holds whichever one is empty.